Each image reader's test suite has its own "loads from a file" test built on a temporary folder. The file-path loading is therefore checked four times over, in four different places. These checks should be consolidated into the image loader tests so that file-based loading is exercised in one place, without losing coverage of the GIF and 32-bit TGA paths.

Right now the GIF, PNG, TGA and JPEG reader test files each have a LoadsFromAFile test. Each one creates a TestSupport::TempFolder, writes encoded bytes to disk, calls LoadGifImage, LoadPngImage, LoadTgaImage or LoadJpegImage, checks the first pixel, all the pixels or the width, and checks that a missing file gives nullptr. These tests are the only reason the reader tests include temp_folder.h. The image loader fixture already writes files and calls LoadImageFile, so it is the natural home for file I/O coverage. I'll remove the four tests and their temp_folder include, and leave the in-memory decode tests as they are.

In FormatOrderAndExtensions I'll add a GIF case built with TestSupport::MakeGif. It is a 3×1 frame on palette colour 0x102030, so every pixel should come back as 0xFF102030. I'll also add a raw 18-byte header for a 32-bit TGA with descriptor 0x28 and one BGRA pixel. Loading it without an extension should give 0x40302010. Those two pin down the GIF reader and 32-bit TGA through the generic loader. PNG and JPEG probably already have loader coverage, but that still needs a look.